When the serial port fails, the error says only something like "Unable to open com port (Error: 2)". Nobody reading a log or a dialog can tell whether the port is missing, busy or gone without looking the number up, and on Windows the number means something else again. Each port error should still carry its code, but also the system's own text for it, e.g. "Unable to open com port (Error: 2): <text for ENOENT>". The exception type should also follow the project's newer naming and be caught as `ComPortError` instead of `EComPort`.

Today every failure in the POSIX port code throws `EComPort(what, code)`. The code is `errno` from a failed system call, or a value I choose myself: `EBADF` from `RequireOpen` when no descriptor is held, `EIO` when poll reports the device gone or a hung-up terminal reads as end of file, and `EBUSY` when `flock` reports `EWOULDBLOCK`. The class is declared next to the serial line interface. Its message is What + " (Error: " + code + ")", and `ErrorCode()` returns the raw number. That is all a caller gets.

The number alone is the problem. "Error: 2" and "Error: 16" look alike to a user, and the port has several quite different ways to fail: missing, busy, vanished, bad descriptor. I want the message to keep its present prefix and code, so existing log greps still match, and to end with ": " plus the system's reason. Other exceptions are moving to an ...Error naming, as `EInvalidCast` becoming `InvalidCastError` shows. I am renaming this one to `ComPortError` at the same time, so callers change their catch clauses only once.

On POSIX the reason is `strerror` of the code. Putting that inside the two-argument constructor keeps every throw site here a plain rename: the same what-text, the same code, and no per-site formatting that could drift. Windows cannot use that default. Its codes come from `GetLastError`, and `strerror` would name an unrelated errno. So the constructor also needs a form that takes the reason explicitly, and the Windows port builds it through a small helper around `FormatMessageW`. That helper converts the text to UTF-8 and strips the trailing line break the system appends. If no text comes back, it falls back to "system error N". I considered formatting the reason at each call site instead, but that would spread the same logic across a dozen throws per platform.

Edge cases. The synthesized codes now get real text as well: `EIO` on hang-up, `EBADF` on a closed port, and `EBUSY` for a port locked by another user, which reads better than the raw `EWOULDBLOCK`. I read `errno` into a local before the cleanup calls in `Open` and keep passing that saved value, because the reason is derived from the code I pass, not from whatever `errno` holds when the message is built. `ErrorCode()` must still return the bare code so that code comparing against `ENOENT` keeps working.

Beyond this file, the simulated memory port throws the same exception, so its `Require` and `Open` need the new name. The Windows port switches to the helper. The interface and port header comments that promise `EComPort` should say `ComPortError`. The class declaration leaves the serial line header, probably for a shared exceptions header, and any code that included it for the class needs a look. The enumerator test asserts the old exact message string, and that check has to go because the format has changed.

The test to pin down is the missing-port case. Opening a nonexistent path must throw `ComPortError` with `ErrorCode()` equal to `ENOENT` and `what()` equal to "Unable to open com port (Error: 2): " followed by `strerror(ENOENT)`. Building the expectation from `strerror` keeps the test independent of the C library's wording. The exclusive-open and vanished-device tests should keep asserting that the thrown type is `ComPortError` on open, read and write, and that `Close` still never throws.